Working out where LibreOffice keeps the lock file for a workbook is currently tied to the report office code and takes string paths. The tests and the report command should find that lock file through one shared helper that works with filesystem paths. That way the lock-file rule is defined in a single place.

Today the test that checks a report held by an office Quorvia cannot reach calls office::LockFileOf with the workbook path turned into a string. It then waits, up to 600 polls of 100 ms, for that lock file to appear. The helper lives beside the report office code and builds ".~lock.<name>#" next to the file. The report command's RefuseWhenLocked uses the same helper. I am moving this lock rule into the office slots module, probably because parked and background offices need it too, and renaming it OfficeLockFileOf so it takes and returns an fs::path.

This test file therefore includes office_slots.h and passes folder / kWorkbook directly, with no string round trip. Nothing else in the test changes. The other callers must switch over as well, and RefuseWhenLocked still needs a string for its message, so it calls .string() on the result. The test should still fail if the lock name that is computed differs from the one LibreOffice actually writes, so the wait on fs::exists(lock) keeps pinning that rule.